When SDL_VIDEODRIVER names SDL's Wayland driver, for example SDL_VIDEODRIVER=wayland, the compositor is never checked before SDL starts that driver. On an endpoint that is no compositor, or one that lacks what the driver needs, the program can crash instead of ending with its usual line about needing a display. A named Wayland driver should be treated like one that could not start, and any names after it should still be tried. When nothing starts, the error should say why Wayland was left out, followed by the reasons the other drivers failed.

StartVideo has two paths today. Without SDL_VIDEODRIVER, it builds two lists from SDL's own order: the drivers before "wayland" and those after it. It tries the first list, and only then asks WaylandCompositorAnswers. If that check passes, it puts "wayland" in front of the second list and starts that list under StartWatched. With SDL_VIDEODRIVER set, it only runs NamesWayland over the value and hands the whole thing to SDL_InitSubSystem, under the guard if Wayland is named. The guard covers SDL's waits on a broken connection. It does not cover the crashes the check exists to prevent, so a named Wayland driver meets a non-compositor unchecked.

The fix is to let both paths share one ordering routine. I split the drivers into three lists. One holds the names before the first Wayland name. One holds the names from the Wayland name on. The last holds those same later names with every Wayland name dropped. StartInOrder tries the first list. Then it checks the compositor. If the compositor passes, it starts the Wayland-onward list under StartWatched. Otherwise it tries the list without Wayland.

I could just put the compositor check in front of SDL_InitSubSystem in the named path. That fails two ways. A user who names "x11,wayland" on a working X display would have the compositor probed for nothing, and a program on an X display should never ask. A failed check would also leave no way to go on to the names after Wayland. Splitting the list the way SDL reads it keeps the user's order intact. A named list that has no Wayland driver still goes to SDL unchanged, so that path behaves as before.

The check must now say why it fails, so WaylandCompositorAnswers becomes WaylandCompositorShortfall and returns a reason, empty when the compositor is fine. StartInOrder gathers SDL_GetError after each failed try. If no driver starts, it sets SDL's error to the shortfall followed by those reasons. NamedDriversFailure already takes SDL_GetError, so the named path gets the better message without further work. I also replace NamesWayland with IsWayland, which compares one name without case, since SDL takes the names in any case. The unnamed path uses it too, where it used to compare exactly against "wayland".

Several edge cases need care. NamedDrivers skips empty names, so the commas around ",wayland," or a trailing comma add nothing. A second Wayland name goes into the Wayland-onward list but not into the list without Wayland. An empty first list is no longer passed to StartWith. In the old unnamed path it was. When there is no Wayland name at all, the error is only the gathered reasons. The header comment on StartVideo has to say that a named Wayland driver is handed to SDL only when the check passes, and that the names after it are tried otherwise. I still need to confirm that StartWith sets SDL's driver list in a way that overrides SDL_VIDEODRIVER. Otherwise the named path would probably ignore the split.

The test helper for Wayland endpoints that are no compositor should run each case twice: once with SDL_VIDEODRIVER unset and once with SDL_VIDEODRIVER=wayland, always with DISPLAY unset. Each run must end within the limit with exactly the display line. The exit code should be 255 rather than just any positive code, so that a crash or another failure cannot pass for the intended ending.